Writing a composed mail is slow when it carries large attached or embedded files. Today Mail::Write does everything on the caller's thread. GMime lays the message out, the files are read and encoded, and each finished piece goes to the sink before any more work starts. So while the sink is busy, say writing to disk, nothing is being encoded, and while encoding runs the sink sits idle. I want the encoding and the sink's work to overlap so that big messages are written faster. Memory use must stay flat, and errors from either side must still reach the caller as they do now.

At present Mail::Write builds a GMime format with Unix newlines and wraps the caller's sink in NewSinkStream, which also gets a lookup into state_->files. It then calls g_mime_object_write_to_stream and flushes. Any error the sink stream recorded is rethrown, and a negative write or failed flush becomes Failure(err::kDeviceIo). All of this runs on the calling thread, so reading and encoding files and the caller's sink take turns instead of running together.

I plan to split the work. The existing body becomes a private WriteTo that feeds a bounded channel of string pieces instead of the user's sink; NewSinkStream will take a callback that receives a std::string& piece and Puts it. I need to check that NewSinkStream accepts that callback shape, since it may need changing along with its header. Write then starts a std::jthread that runs WriteTo and always closes the channel, including after an exception. The calling thread drains the channel into the sink. I keep the sink on the caller's thread because callers probably don't expect it to be called from elsewhere. The bound is a small constant, kPiecesAhead = 4. That is enough slack to absorb an uneven disk while memory stays flat, which an unbounded queue or buffering the whole message would not give.

Errors need care. If the sink throws, I record the first exception and Cancel the channel so the writer stops blocking on Put. After that the loop keeps calling Get without calling the sink, until the channel ends. The writer's own exception is captured on the thread and rethrown after join. Sink errors take priority because they are usually the cause of any writer failure that follows a cancel. The header needs a forward declaration of PieceChannel and the private WriteTo. PieceChannel itself lives in its own file, and I still need to confirm that its Put after Cancel returns or throws rather than hanging.

Tests should check that the output bytes are identical to the single-threaded result for a message with several files. A throwing sink should propagate its own exception without deadlocking, a missing file should surface the writer's Failure, and the sink should only ever be called on the calling thread.